Window hooks only see a handful of toolkit events today. The two questions the forms layer's own hooks depend on are missing. One is "what does this point of the window hit?", asked before each mouse press. The other is "a menu is about to pop up". Without them, a hook cannot let a click drag or size the window, drop a press, or stop a frozen form's borders from sizing it. It also cannot refresh a menu before it shows. Hooks should be able to answer the hit test in the usual Windows terms and see menu popups, with the same parameters Windows would pass.

The header lists the messages a hook can see as HookMessages constants. It covers creation and destruction, sizing, painting, show, enable, keys, the wheel and WM_GETMINMAXINFO. WParam and LParam are packed as Windows would pack them. There is no hit-test message and no menu-popup message, and no hit-test answer values. Hooks that expect them, such as the form-placement code that wants to freeze a form's sizing borders, have nothing to compare against. So I add WM_NCHITTEST (0x0084) and WM_INITMENUPOPUP (0x0117) with their Windows values. I also add the HT answers with their Windows numbers, from HTERROR -2 through HTBOTTOMRIGHT 17. The border answers HTLEFT..HTBOTTOMRIGHT then form a contiguous range that a hook can test with two comparisons. I extend the comment to say what each parameter holds. For the hit test, LParam is the screen point and Result is the answer. For the menu popup, WParam is the QMenu and LParam is the index | system-menu flag << 16.

The dispatch side has to change as well. Before each press or double-click, the control hook builds the hit-test message and runs the before-hooks. If none handles it, it sets HTCLIENT and runs the after-hooks. HTCLIENT lets the press through. HTCAPTION starts a system move. A border answer starts a system resize, for left-button presses only. Anything else swallows the press. The widget may die during the hooks, so I guard it with a QPointer. Menus have to send a query event to their window when aboutToShow fires, and MessageOf maps that event to the new message. Form placement then turns border answers into HTNOWHERE when resizing is prevented.

The tests should pin down several things. The hit-test LParam equals the packed screen point. An HTCLIENT answer delivers the press, and HTNOWHERE drops it. A submenu popup reaches a form hook with the QMenu and its index. A frozen form reports nowhere on its borders.